When a conversation is opened, its history page loads. A message that arrives during that load can disappear once the page lands. This happens both for the answer to the user's own send and for a message pushed by the hub. The page replaces the list, and it may have been served before the message existed. Such messages should survive the load and show up in the conversation without needing a reload.

Right now ConversationCenter::load awaits the summary and the page, then calls m_store->setMessages, which replaces the whole list. Meanwhile, send() appends its answer straight into the store. ConversationsModule::appendConversationMessage does the same with m_store->appendMessage for hub events, as long as the list exists. If either append lands while loading(conversationId) is true, setMessages wipes it. It's wiped whenever the server built the page before the message was stored.

My fix is a single entry point on the center, addArrived, used both by send and by the module. It always appends right away, so the message is visible at once. If the conversation is loading, it also keeps a copy in a per-conversation hash. After setMessages, load appends the kept messages again. I'm relying on appendMessage to ignore an id that is already there. The existing test already expects the echo of alice's own send not to produce a duplicate, which suggests it does, but I should check.

I could instead hold arrivals back until the load finishes. That would hide them while the load runs, so I prefer appending immediately. On failure the entry is still dropped, because remove runs after both branches. reset() clears the hash.

A test should send or push a message while the page is in flight. It should then check that the message is present exactly once after the load finishes.